Today, when a SpaceWire packet ends with EEP, the link dispatcher resets and throws the packet away without telling the protocol instance that was parsing it. An RMAP target therefore cannot answer a damaged command with a proper error status. The instance should learn of the EEP, after receiving the packet's pieces as usual.

At present, linkinfo::read_packet checks for an EEP terminator before its error-state check, traces it, calls reset() and returns. The instance that took the packet never sees the final piece and never hears that the packet ended. That breaks what an RMAP target needs: a write or read-modify-write cut by EEP should get a reply with an EEP status. I would rather keep the pieces flowing to the instance through body() and then tell it the packet ended with EEP. The alternative is to have body() spot the EEP terminator itself, but that would duplicate the end-of-packet bookkeeping that end_of_packet already does for EOP.

So I add end_of_packet_eep, which mirrors the EOP path. It captures current before reset() clears it, and then calls p->eep() if an instance had taken the packet. It is reached both from the normal end of read_packet and from the error-state branch, so a packet that was being dropped still ends cleanly. The handler needs a real eep() to go with this, and the header comment changes to say eep() replaces eop(). Tests should check that a write command ending with EEP produces a reply with the EEP status, that an EEP on an unclaimed packet calls nothing, and that the link is reset afterwards.